The console update program is only half translated. Its own lines, such as the port list, completion and failure messages, "not a serial port" errors and the device field labels, still come out in English even when the package's Update.ini selects German. Notes about problems in Update.ini and ProgDevice.ini are also fixed to one language. Worse, the console repeats catalogue texts that tell the user to use the window's File menu or press OK, and the console has neither. All console and front-end text should follow the run's language. Instructions that only make sense in the window should say what the console actually does, for example that the program ends now.

The message catalogue, the MessageId enum with Text and Filled, holds the device-facing texts in both languages. That is why "Download erfolgreich ausgeführt !" already appears in German. The front-ends' own words are not in the catalogue at all. Button captions, the console's labels and completion lines, the port-list wording, the "not a serial port" refusal, the trace-file error and the startup notes on Update.ini and ProgDevice.ini are probably literal strings in each front-end. So they ignore the language index that ReadSettings produces. I want all of them to live in the catalogue as MessageIds, with %1/%2 placeholders where a value goes in, so Filled handles them like every other text. Each id needs both languages, and kMessageCount grows to match.

Adding German copies inside the console code would be the easy route, but it would scatter translations again and leave the window and console out of step. Putting the ids in the enum keeps one table. Some of these texts are only used by the console, but I prefix them CLI_, LIST_ and NOTE_ so their users are clear.

The File-menu problem is different. The shared catalogue texts are correct for the window, but they tell the user to use Datei/Beenden or press OK. I don't want to fork each such message into a window and a console variant. I'll add ForConsole(text): it replaces every catalogue phrase, in either language, that refers to the File menu or the OK button with what the console does instead, for example "Das Programm endet jetzt." The window keeps calling Text unchanged. The replacement has to match whole phrases from the catalogue, not loose words, so that unrelated text is never touched.

Notes from ReadDeviceFile are written before any language-aware caller has them, so ReadDeviceFile has to receive the language index read from Update.ini. ReadStartupFiles already has it in options.settings.LanguageIndex. Other callers of ReadDeviceFile still need a check. The end-to-end tests should pin down three things on a German package: no "Datei/Beenden" in the console output, the exact "    Das Programm endet jetzt.\n" line, and the "update-cli: das Update ist abgeschlossen" line. A bad --port should give "ist keine serielle Schnittstelle dieses Rechners" with exit code 2.